On a gamepad, B should back out of the menu over a running game the way Esc does on the keyboard. With the menu open over a game, B should close it and return to the level. From the options screen, B should step back to the menu, and a second B should return to the game. The player's selected creature must survive this round trip, and the level must carry on with cursor and A working as before. Pad-only players need this to pause and resume without losing their place.

The earlier tests in this file cover pad buttons standing in for keys, for example any button skipping a presentation stage as any key does. Esc already closes the menu over a game and backs out of options one level at a time. I still need to check what B does today when the menu or options are up, because I suspect it is either ignored there or treated as a plain in-game button. The fix is to send B with the menu open through the same back-out path Esc uses. A separate close routine for the pad could drift from the keyboard behaviour, or it could reset play state that Esc leaves alone.

The edge cases are about layering and state. Options sit over the menu, which sits over the game, so one B must remove only the top layer: OptionsShown goes false while MenuShown stays true, and a second B clears MenuShown. Closing must not clear SelectedCell. Afterwards the game must take pad input normally again, so the cursor moves and A acts on the kept selection.

The test builds a small board with red at (3, 3) and (4, 3) empty beside it. It moves the cursor right and presses A to select red, then opens the menu with Start and presses B. It expects the menu gone and the selection still at (3, 3). Next it reopens the menu and sets OptionsShown directly, then checks that each B peels one layer. Last, it moves Right to hover (4, 3), presses A, runs frames, and expects both (3, 3) and (4, 3) red, proving the clone went through.